Unit handling in the core works on raw list texts. Every conversion takes a unit string plus a kind and compares strings again. Any text it does not recognise, such as "hz", "UH" or an empty string, quietly means "leave the number as it is". Showing a result has a third "unchanged" outcome that every caller must handle. The scale factors and decimal places are spread over two long branch chains. The goal is that a list's text becomes a typed unit once, where it is read. From there on, conversion and display work only on that unit, with each unit's scale and precision defined in one place.

Today the unit code keeps three separate string arrays for the lists. `toWorkingUnit(number, unitText, kind)` switches on the kind and compares the text against "Hz", "KHz", "nH" and so on. If nothing matches, including the working units MHz, uH and uF, it returns the number unchanged. `showResult` has its own chain of kind-and-text tests that fixes a multiplier and a decimal count, and it returns a `ShownResult` whose status is Text, OutOfRange or Unchanged. So the same unit text is interpreted twice, in two places that could drift apart. Any unrecognised string, even a wrong case like "UH", silently acts like the working unit.

The root problem is that nothing turns the text into a value at the boundary. I want a unit enumeration, presumably already declared in the header with Hz, KHz, MHz, nH, uH, mH, pF, nF, uF in that order. I also want one table that pairs each unit with its kind, list text, power-of-ten exponent relative to the working unit, and shown decimals. The decimals stay 1, 3 and 6 for nH, uH, mH and for pF, nF, uF, as now. Frequencies get 0, because they are never shown. A parse function looks up text within a kind and returns an empty optional on no match. `toWorkingUnit` then takes an optional unit, where empty keeps the number as it is, which preserves the current fallback but makes it explicit. The result text function takes a concrete unit and returns an optional string, empty only when `formatRounded` refuses the value. The Unchanged state goes away, because a caller can no longer hand over a unit it does not understand.

I could keep the switch statements and just swap strings for enum cases. The table wins because the list items, the conversion and the precision all come from one row. I build the three item arrays at compile time from the table, which depends on the kinds being ordered Frequency, Inductance, Capacitance with three units each. Lookup by unit likewise depends on the enumerators matching the table order. Both need to stay true in the header.

On arithmetic, I keep what the code does now: scaling down divides by an exact power of ten and scaling up multiplies by one. I never multiply by something like 1e-3, which is not exact in binary and would change results in the last bit. I build the power in a small loop so every factor up to 10^6 is an exact double. The stray inductance conversion becomes a call with nH, which is still a division by 1000.

Callers have to follow. The calibration code now gets units already parsed in its input and calls the new `toWorkingUnit`. Measurement takes a mode and a single optional unit for its quantity. The fuzz target and the unit tests parse their picked texts, including the deliberately bad "hz", "UH" and "", which should come back empty and behave as the working unit. Any window code that passes list texts still needs a look, so it parses once when the selection is read.

The tests should pin down several things. Each unit's result text, read back, must match printf rounding with 1, 3 or 6 decimals for the value scaled by 1e6, 1e3, 1 or 1/1e3, which the fuzz target already checks through the new function. The result text must be empty exactly when the value is not finite. Parsing must be case-sensitive and kind-scoped, so "nH" under Capacitance gives nothing. Conversions for every unit must equal the old divide-or-multiply results bit for bit.